Every collection currently pays for touching each surviving buffer a second time after marking, just to clear its mark bit. It also walks each series frame buffer by buffer, even when every buffer in that frame survived and there is nothing to release or slide. With a large, mostly long-lived heap, that work dominates a collection and scales with live data rather than with garbage. Collections should skip frames where nothing died and should not need a clearing pass over survivors. Fixed, big and heap buffers must still be kept or released correctly.

Today mark_buffer sets SER_MARK, and the bit is cleared again in several places afterwards. move_run clears it on every buffer it moves. When dst equals from, it still walks the whole run only to clear bits. sweep_big_frames clears it on surviving big buffers, and the collect loop calls clear_mark on every fixed series. On top of that, slide_frame always walks a frame from start to heap testing each buffer, even if all of them are alive. So the cost of a collection follows the live heap twice over.

I want to stop clearing bits by flipping what the bit means on each collection. memory gets an unmarked value that is either 0 or SER_MARK. At the start of collect I set marked_bit to unmarked ^ SER_MARK. mark_buffer compares against marked_bit and flips the bit with XOR. At the end I set unmarked = marked_bit. Survivors then read as unmarked for the next collection with no pass at all. The no-move case of move_run becomes a plain return, and sweep_big_frames keeps a buffer whose bit differs from unmarked without touching it. The alternative of keeping a clear-after pass but making it cheaper still costs a walk, so the alternation is the better fit.

To skip whole frames, mark_buffer also adds size plus SERIES_OVERHEAD to a per-page count, marked_in_page[bo >> 12], but only for buffers in series frames, not SER_BIG or SER_HEAP ones. slide_frame sums the counts over the frame's pages and zeroes them as it goes. If the total equals heap - start, every byte up to heap belongs to a marked buffer and the frame returns at once. The table has 1 << 20 entries, but only frame pages are ever written, so only those parts get mapped. One thing still needs a look: whether slide_frame runs on every frame in every collection, including when compaction_allowed is off. If it doesn't, counts would carry over into the next collection and could wrongly match.

The alternation means every place that creates a buffer or writes its flags whole must use the current unmarked value. That covers alloc_series, alloc_buffer and alloc_heap_series, which OR in unmarked. expand_impl, copy_series, and take and copy in the series code currently strip SER_MARK from the source. They must now keep the fresh buffer's bit, or they will copy a stale bit from the source. shift_frame's filler header gets marked_bit, which is the next collection's unmarked value.

Fixed series are a tricky case. A fixed buffer that no root reaches in some collection keeps the old bit. After the flip, that old bit reads as marked, so a later collection that reaches it would skip scanning it, and whatever it alone keeps alive would be lost. So at the end of collect I force every fixed series to marked_bit, reached or not. That replaces clear_mark, which goes away. is_marked also compares against marked_bit.

Tests should cover three things. One is a fixed heap series that goes unreached for zero, one and two collections and is then reached again. The inner binary it holds must still be alive with its content intact. Compaction stays off in that test, because an unreached buffer's references are not corrected if nodes move. Another is that freshly allocated small buffers carry memory::unmarked in their mark bit and the usual flags otherwise. The existing compaction tests should keep proving that frames with dead buffers are still slid.